A wake-up booking made through a form left open past midnight is checked against the wrong day. "Today" still means yesterday's date, and "tomorrow" is never refused as past. The booking should be dated and checked against the day the chosen chip names at the moment "Wake Up" is pressed, so that stale dates and times that have already passed are not accepted.

Right now `isPastBooking(now, picked, tomorrow)` returns false outright for tomorrow. For today it compares `picked` on `now.date()` with the current minute. So the check folds the day choice into a flag and never produces a date. The booking path probably works out its date separately, perhaps from when the chip was tapped. If the form stays open across midnight, a "today" chosen at 23:58 and booked at 00:01 should mean the new day: 23:59 is fine and 00:00 is refused.

I'll split this into two pieces. `chosenDay(now, tomorrow)` returns `now.date()` or `now.date().addDays(1)`. I use a calendar-day step rather than adding 24 hours, which can land on the wrong date when the clocks change. `isPastBooking(now, day, picked)` then takes a real date. `book()` reads the current time at press time, derives the day from it, and uses that day for both the check and the stored date. Unit tests should cover the cases around midnight, tomorrow at an earlier hour, and the step across the year. A form-level test should cover a chip chosen before midnight and booked after it.